The test helpers do not follow the naming style that the rest of the code already uses. Production code and some helpers use PascalCase, as in SaveSettingValue, VersionText, EntryFor and StopProcess. Other helpers still use camelCase: the private-bus wrapper, the keyring daemon wrapper, the dev server process, the fake global shortcuts, the settings-key name function and small free functions in the tests. Reading and extending the tests means remembering which style each helper uses.

The shared helpers and free functions should follow the one style. Test behaviour and everything the tests check must stay exactly as it is.

Today the keyring test calls `d.keyring.start`, `kill` and `secretTool`, and `SecretServiceDaemon::environmentFor`. It checks `d.bus.error()` and reads settings through `backend.read(settingKeyName(key))`. It builds its expected output with a free function `state`. Beside these calls the same code uses `PasswordStore::EntryFor` and `SettingKey::AccountPassword`, and other tests use `SaveSettingValue` and `RequestTransfer().IsExecuting()`. The mismatch comes from the test support code: its methods were written camelCase while the code under test is PascalCase. Nothing is broken, but every new test has to look up which style each helper uses.

I want one convention, PascalCase, for our own functions and methods. I apply it at the declaration and follow it to every call site. In `SecretServiceDaemon` that means `Start`, `Stop`, `Kill`, `Running`, `EnvironmentFor` and `SecretTool`, including the destructor's call to `Stop` and the internal uses of `EnvironmentFor`. On `PrivateBus` it means `Error`, `Address`, `HasOwner` and `Connection`. The file-backed settings class gets `Read`, and the key-name function becomes `SettingKeyName`. The dev server process gets `Admin`, `Start`, `Stop`, `Log` and `BaseUrl`, and the fake shortcuts get `Press`. In the test files, `state` becomes `State` and `notifications` becomes `Notifications`. `SettingKeyName` is probably used in production code and other tests too, so every use of the old name across the project still needs a look. Some of those call sites sit in files I only touch for this rename. In those files I also move the `platform/textutil.h` include into its alphabetical place, so the include blocks stay sorted.

I could also rename the Qt-facing names, but I must not. Methods of `QProcess`, `QDBusConnection` and `QTemporaryDir`, such as `state()`, `setProcessEnvironment` and `isValid`, belong to Qt and stay lowercase. The same goes for the test slots `initTestCase`, `cleanupTestCase` and `storedInKeyringAndReadOnSecondStart`: QtTest finds `initTestCase` and `cleanupTestCase` by those exact names, so they must keep them, and the test function slots keep their names as well.

There are a few clashes to watch. After the rename the keyring test has a local class `Start` and a method `SecretServiceDaemon::Start`. These do not collide, because the method is always called through an object, as in `d.keyring.Start(d.bus)`. The free function `State` sits beside the string command `"state"` that the tests send to the child process. That string is protocol text, not an identifier, so it must stay exactly as it is. The same holds for the expected strings built by `State`: the place, account and proxy text and the format are unchanged.

Some member functions of the local `Desktop` and `Start` helpers in the keyring test are still camelCase: `fileValue`, `storeScrambled`, `inKeyring`, `settingsText`, `send` and `end`. I leave them as they are for now, since they are private to this file and the shared helpers are what other tests depend on. They may deserve the same treatment later.

Because the change is a rename, the tests themselves are the check. Every suite has to compile against the renamed helpers, which catches any missed call site. Each test must then pass with identical comparisons. That covers the keyring storage and migration cases, the case without a keyring, the keyring going away mid-run and the toggle back to the file, plus the global-key and client tests. No expected value changes. If an assertion moves, the rename has touched something it should not have.